The crash-safety test for compaction, restore, backup and start runs all four operations one after another inside a single test, stepping a crash through each. That makes it one long serial test that cannot run side by side with others. A failure also reports under a single test name, so finding the broken operation means reading the trace. I want each operation to be its own test, named after the operation. The suite should then be able to run them in parallel and show which operation failed, while each one keeps exactly the same guarantees as today.

Today the test holds a table of four entries, each a name, a callable and a flag saying whether the operation changes the data. It loops over them, and for each it steps a crash from step 1 upward until a child process finishes with code 0. Each step first restores the two-supplier state if only one supplier is left. It then closes the connections, releases the data root lock, runs the operation in a forked child with `crashAtStep(step)`, and checks after `startAgain()` that both files agree. Last come the checks on supplier counts, leftovers and the dated compaction copy. After all four loops, one final check says only `backup2` remains beside the backup target.

Because everything sits in one body, the work is serial. A test runner that spreads tests over processes can only hand the whole thing to one worker. Judging by the other files, which turn the earlier-installation upgrade test into per-state tests "so that they run side by side" and rework the cross-process waits, the aim across the suite is parallel runs.

I'll make it a value-parameterized gtest. A `CrashTest` fixture derives from `DataSafetyTest` and `WithParamInterface`, and an enum `Interrupted` covers Compaction, Restore, Backup and Start. A separate `TEST_F` per operation would repeat the long loop four times. Keeping the old struct table with a parameter index would keep the awkward `std::function` table and give unreadable names. An enum keeps names stable and lets a name generator print "Compaction", "Restore" and the rest, so the tests come out as `EachOperation/CrashTest.…/Restore` and similar. The body picks the operation with a switch inside a lambda. `changesData` becomes simply "op is Restore", which matches the old table, where only restore had it true.

The final `backup2*` check needs care. In the combined test it ran after all four operations. Now it only makes sense in the Backup instance, since only that one creates `backup2` and its crash leftovers, so I guard it on `op == Interrupted::Backup`. The `SCOPED_TRACE` no longer needs the operation name, because the test name carries it, so it just reports the step.

There is also the starting state to think about. Each instance now starts from a fresh fixture, not from whatever the previous operation left behind. The loop already re-inserts the second supplier and resets the company name when it sees one supplier, so it does not depend on order. `backupOfOneSupplier()` is called per instance, which seems fine. The `isLiveDatabaseFile(dated)` and dated-copy checks stay in every instance. They are vacuous for operations that never make a compaction copy, but harmless. Whether the instances can truly run concurrently depends on each test getting its own data root, and on the CMake side registering each instance separately, which the upgrade test's comment hints at. I should check that CMakeLists.txt discovers these tests individually.

The test should still pin down the same things. At every crash step both files hold one state, with one supplier and "one supplier" or two suppliers and "two suppliers". Supplier counts other than two happen only for restore. No leftovers remain, and the dated copy is whole or absent and never the live file. The completed run keeps its result. Only the completed backup clears the siblings of its target. The name generator has to index its array by the enum's underlying value, so the enum order and the names must stay in step.